The settings, the sorter and their tests talk about destinations in terse or misleading terms. Folders are `destPaths` and `destNames`. The delete folder is just slot 10 of that array. The naming rule and the kind of each history entry are bare small integers. A transfer reports its result as `destination`. The sorter tests even call the delete folder "trash". Anyone reading or changing the code has to remember what index 10 or kind 3 means. The code should say what each thing is, with typed rules and kinds, while behaviour stays exactly as it is today.

Today the sorter tests build a temporary tree with a source folder, ten destinations and a folder they call `trash`. They point `settings.destPaths[0..9]` at the destinations and `destPaths[10]` at the trash, and name each destination through `destNames`. The naming rule is set as `nameRule = int16_t(...)`, history entries are built with an `int16_t` kind, and results are read from `TransferResult::destination`. Every one of these leans on a convention that lives only in the reader's head: slot 10 is the delete folder, rule 0 to 2 are the three naming options, kind 3 is a send to the delete folder.

The sorter itself carries the same habits. `transferFiles` takes a parameter named `k` and checks `k >= 0 && k <= 9` by hand. It compares against `destPaths[10]` and clamps `nameRule` with an inline range test. The destinations dialog loops `k <= 10` and sizes its rule arrays with a literal 3. None of this is wrong, but the magic numbers are scattered widely enough that a change in one spot could silently miss another.

So I am renaming across the board. `destPaths` becomes `destinationFolders` and `destNames` becomes `destinationNames`. The delete folder gets a reference-returning accessor, `deleteFolder()`, so tests can still assign and clear it in place. The rule becomes a `NamingRule` and the history kind a `HistoryKind`. `TransferResult::destination` becomes `newPath`, matching the local variable in the sorter. I considered dropping the array slot and giving the delete folder its own field, but the dialog and the ini reader still iterate over all eleven folders as one run. Keeping the array and naming the slot through `Settings::DeleteFolder` and `FolderCount` disturbs far less. The menu action `loadAnewAction` also becomes `loadMoreAction`, and the window tests that look it up by object name need to follow.

In this test file the fixture's folder becomes `deleteFolder`, created as "delete" on disk. That means every relative path given to `moved`, such as "trash/..." in the send-all cases, must become "delete/...". The target-spelling rows for copy mode, "delete/./" and bare "delete", must also change. The test picks the expected folder with `startsWith("delete")`. The plain "d3" row still does not match that prefix, so it keeps landing in `dest[3]`. `moved` keeps taking an `int` kind and converts it with `HistoryKind(kind)`, and `fillHistory` does the same with `i % 4`, so the call sites stay short.

The edge case I have to watch is the "rule 3" fault row. It sets `NamingRule(3)`, one past the known rules, and still expects `Reason::RuleInvalid`. The enum must therefore hold an out-of-range value without trouble, and the renaming check must keep rejecting it. Meanwhile `transferFiles` falls back to rule 0 through `knownRuleOrFirst` when picking the serial counter, as the old clamp did. The delete-folder rows also matter: "is the source" through a link or a bind mount, unset, and missing. All but the missing row now assign through `deleteFolder()`, so that accessor must really return a reference into the same storage the sorter reads.

No expectation should change. The same rows should pass with the same serials, names, history contents and reasons. Where the delete folder's on-disk name shows up, it should show up only as "delete". Comments that say "kind 3" should name the send-to-delete-folder kind instead. Other users of the old names, such as the window tests and the ini round trip, probably need the same mechanical update, and I will go through them before building.